The mock USB bus code names its owning holder for GLib-allocated strings GString. GLib already has a type of that name, so the code reads as if it were GLib's type and the two names may collide. The alias needs a name of its own.

The file wraps gchar pointers returned by umockdev in a unique_ptr with a GFree deleter and calls that alias GString. GLib declares its own GString, a growable string struct. Once GLib's headers are in scope, the alias is misleading: a reader takes it for GLib's type. Depending on where the alias sits, an unqualified GString is probably ambiguous or shadows GLib's, and that can break the build. I could qualify uses or move the alias into a narrower scope, but either way the name still looks like GLib's. Renaming it to OwnedText ends the clash and also says what the type is, an owned text buffer.

Nothing changes in behaviour. The deleter, the get() call, and the null check after umockdev_testbed_add_devicev all stay as they are. Only three uses need updating: the declaration, the root-directory holder in NodeFile, and the path holder in Plug. I also want to search the project for other uses of the alias that need the same rename. No new test is needed. The existing tests, including the real-stack log comparison that plugs devices through this bus, should still build and pass unchanged.